When `solve --textbook` on the command line refuses an equation, the message is a terse English one such as "unexpected ')' at 5", whatever language the settings name. Users who run in Russian or Ukrainian should get the reason in their language, as whole sentences with a position. Messages about limits, and the notice that an equation's degree is not solved here, should follow the same language.

Today the textbook command prints the reader's raw message when it refuses an equation. That is English, and close to a programmer's note ("unexpected ')' at 5"). It ignores the Language key in the store, even though other textbook output already follows it. The refusals now have their own entries in the translated text catalogue, for example EquationUnexpectedCharacter with the position as %1 and the character as %2, and EquationExponentTooLarge with its limit as %3. So I want the CLI to look the text up by the refusal's kind, not print the reader's string. The equation line in the textbook window needs the same wording, so both places should share one catalogue.

In the data-driven textbook tests I change the English expectation to "Unexpected character ')' at position 5". I add a Russian case for the same input, and a Ukrainian case where 2^21 goes over the exponent limit of 20 at position 9. Both keep exit code 2. I also add a Russian case for a cubic: it exits 1 and prints the FormNotSolved sentence with the degree filled in, which shows that the "not solved" notice is translated as well and is not only a parse refusal.